When the engine is asked to disconnect while the link to the controller is dead, it closes the link and watches that close. If the system's own limit on unacknowledged data ends the link during that watch, things go wrong. The close handling still acts on the socket's old descriptor number. It then logs "Cannot discard the unsent data", and it could touch an unrelated file that reused that number. The controller never learns the link ended. What is wanted: the system-ended close passes quietly, and the next connection comes from the old local port so the controller drops the stale link. Triggers must then reach the controller again.

Today the transceiver takes the socket's descriptor straight from socketDescriptor() in adopt, setKeepAliveOptions, close and finishClose. When a failure happens, Qt's engine closes the descriptor first and reports the error afterwards. socketDescriptor() keeps returning the old number until that report is over. So when the system's user time-out ends a link whose close we are still watching, finishClose reads a number that no longer names our socket. resetOnClose then tries to set a zero linger on it. In the best case that fails and logs "Cannot discard the unsent data". In the worst case it sets the option on some other file that another thread has just opened under that number.

The fix I want is to ask for the descriptor only while the socket is valid, and treat anything else as -1. Every call site goes through one helper for this. resetOnClose already skips fd < 0, so a link the system has ended gets no reset, and it needs none. close() changes too. It should first check the connected state. If the socket is connected but the descriptor is already gone, the system has ended the link and the peer never heard of it, so it goes through reset() rather than a plain discard. The header comment on socketDescriptor() should then say it returns the descriptor while the link holds it open. I prefer this to a check of Qt's error state at each call, because validity is the one condition that matches what the engine has actually done to the descriptor.

The part that matters to the controller is what comes next. It never saw a FIN or a reset, so it still holds the dead link. Its stale connection is only cleared by a new connect from the same local port. So the reconnect has to keep reusing the old port even when the close ended this way.

The engine-level test runs on manual time. The engine's clock stands still, so the watch's own second never ends, and only the system's time-out can end the close. Before the cut I record the link's local port with getsockname on the processor's descriptor. A second helper reports whether the close is still watched, via isFlushing. The test cuts the link, moves the dimmer, and asks for a disconnect. It waits for deviceDisconnected, then checks that the close is being watched, and then waits until it no longer is. The failure message is the thing to assert against.

After that the test restores the host link. It checks that the simulator still counts the old client as connected. It reconnects and expects the "Attempting to connect" log line with the old port as the source. Last, it checks that exactly two connections happened, that the dimmer trigger arrived, and that no quit frame came through. A lab test at transceiver level should also cover both cases, a link still in use and one inside the close watch. Another lab test should cover a descriptor reopened the moment the error is reported.